The launcher matches a file's verb ("open", "edit", "print", "explore") by lowercasing it and running a chain of string comparisons. The known verbs should be recognised case-insensitively in one place that other code can reuse. An unknown verb or an empty file should still make the call fail.

Right now DesktopLauncher::ShellExecute returns false for an empty file. Otherwise it lowercases the verb and walks an if-chain against four literals, dispatching to Open, Edit, LaunchDetached("lp"), or Explore. Anything else falls through to false. The verb set exists only as scattered string literals inside that function, so nothing else can ask whether a verb is known.

I'll put a small enum and a parser in the launcher header, next to ILauncher. The parser compares with Qt::CaseInsensitive against a constexpr table instead of building a lowered copy, and returns an empty optional for unknown verbs. ShellExecute then rejects an empty file or an unparsed verb up front and switches on the enum. Because the switch covers every case, the compiler can warn if a verb is added later without handling. The trailing return false stays for the compiler's sake. Tests should check that mixed-case verbs parse to the right value, that an unknown verb and an empty string give nullopt, and that ShellExecute still fails for an unknown verb and for an empty file.